When more than one question (at least, exactly, at most) is asked at once, the refusal wording lives only in the command-line program and names its options. The Python and R bindings need the same refusal, worded with their own keywords ("at_least and exactly ask two questions; give one of …"). This keeps all three faces consistent.

Today the batch program builds the refusal itself. CombinationProblem collects the asked options and, when there is more than one, joins the first two with "ask two questions; give one of" and the list from a local QuestionOptions helper. That helper walks kQuestionKinds and keeps the rows that TakesR. It only knows OptionOf, so the Python and R bindings would have to copy the sentence and the table walk. I move both into the library, next to OptionOf and KeywordOf. One list builder takes a Naming of option or keyword, and the refusal takes the names as the caller already spelled them.

The refusal returns "" for fewer than two names, so callers test for empty. Only the first two named are quoted, even if three are given. The batch program swaps its helper for these, including the --partial/--count message. The bindings export thin wrappers. A test should pin the exact text for both namings, the empty result for zero or one name, and the table order of the list.